The record type that describes one column of a printed results table carries a generic name. That name says little about what the record holds and is easy to confuse with other column-like records in the project, such as the text columns the combination table builds. I want the record to have a name that says it is a column of a results table. Every declaration, helper, writer and caller should use the new name, and the printed output must stay byte-for-byte the same. This is a pure naming cleanup with no change in behaviour.

The column record is declared in the table header as a trivially copyable struct. It holds a title, a unit, a type text, the width, decimals, a values pointer, a stride, a factor, the first mark, row rules and a tab flag. The cell formatter in this file reads it in its type and cell helpers. Type_Of, Text_Of, Text_Cell, Character_Cell, Reinforcement_Cell, Row_Number_Cell and Numeric_Cell all take it by const reference, and so do the public functions Table_Column_Kind, Table_Cell_Value, Table_Third_Heading, Table_Cell_Content and OLI_Format_Table_Cell, while OLI_Column_Type_Code takes it by const pointer. The table writer keeps a std::vector of these records for its internal columns. The combination table allocates a raw array of them with Realloc_Or_Exit and fills it from Default_Table_Column.

The problem is only the name. Nothing about the layout or the logic is wrong. So I will rename the struct to Result_Column and change every spelling of the old name. That covers the header declaration and its static_assert, the type of the Default_Table_Column constant, each function signature in the header and in this file, the writer's vector and its helpers (Decimals_Of, Joined, Shown, All_Zero, Sign_Changes, Sum_Of, Group_End, Size_Columns), and the combination table's Set_Text_Column, pointer, cast and sizeof. The sizeof matters most. If it still named an old alias it would compile silently, so it has to move with the rest.

The code suggests a softer route: keep the old name as a using-alias next to the new struct so callers need not change. I would rather not do that. Two names for one record keep the confusion I am trying to remove. The compiler already points at every leftover use, so the full rename costs little. I will also leave the function names alone. Table_Column_Kind, Table_Cell_Value, Default_Table_Column and the OLI_ entry points stay as they are, because they describe table operations rather than the record. Renaming them would spread churn to callers outside these files for no gain.

Edge cases are few because nothing executes differently. The static_assert on trivial copyability has to follow the new name so the guarantee behind std::fill_n and the realloc'd array still holds. The aggregate initialiser of Default_Table_Column depends only on the member order, and that does not change. The Column_Field template takes char arrays, not the record, so it is unaffected. The comment above the struct describes the column types and the "=" title rule. It does not mention the type's name, so it can stay as written.

Beyond these files I still need to search the whole project for other uses of the old name. Likely places are other table producers, tests, and any forward declarations in headers that pass column pointers around. Any file that builds its own column arrays or takes a column by pointer or reference will fail to compile until it is updated. I will fix each one the same way rather than add a compatibility alias.

For testing, the point is that output does not move. The existing tests that format cells through OLI_Format_Table_Cell should pass unchanged, covering text truncation, character, reinforcement, row-number and numeric cells with markers. So should the tests that compare whole printed tables, including the combination table. A clean build with no stray uses of the old name is the other half of the check.